In keyed XML lists, a later node with a matching key but without the requested value currently wipes out the value an earlier node already supplied for that key, leaving an empty entry. The earlier value should be kept. Keys that never get a value should still map to empty, and a later node that does have a value should still win.

Right now `CXMLParser::ReadKeyed` selects every node on the list path and gathers its keys. It runs the rest query to find the value node. When that query finds nothing, it records "Can't read parameter …" in `lastError` and calls `store` with an empty string. Because every matching node is stored in document order, a trailing node like `<tax code='2000' type='VAT'>` that has no `print` child overwrites the "1" taken from the earlier `<tax code='2000'>`.

I'll keep a `std::set` of the key vectors that have already received a real value. When a node has no value and its keys are already in that set, I skip it. Otherwise the node stores an empty string as before. Every node that does have a value adds its keys to the set. The last-wins rule stays intact, an empty-first-then-value sequence still ends with the value, and keys that never get a value still appear as empty. `lastError` is still set for the skipped node. The test should cover these through `ReadIntMap`: 2000 keeps "1", 3000 is empty, and 4000 takes "5".